Newer card properties have nowhere to go in the card file. For example, "shrink to fit" on a text element (draw the text at the largest size that fits its box) cannot be saved. We need a way to store such properties that older readers skip without complaint. Cards that use none of them must still be written byte for byte as today, so existing files and golden tests stay stable.

Today the reader classifies records by their first word. "Card", "Label" with a "Text" marker on line 18, images, shapes, and "QRCode" with "qr" on line 18 each get a kind, and everything else falls to RecordKind::Other, which a reader skips. I can use that to carry new properties in a new record kind, "Extra", with the same line count. Line 2 names the subject ("Element" or "Card"), and lines 3 onward hold quoted name and value pairs, with "none" "none" marking an unused slot. Older readers treat it as Other and move on.

The writer side needs writeExtras. It emits one record per PairsPerExtra pairs and pads the last one with fillers(2). It emits nothing for an empty list, which keeps untouched cards byte-identical. On the reading side, kind() has to recognise "Extra". extraFields reads the subject from line 2, then walks the pairs up to RecordLines. It drops a pair when both name and value are Filler, and also when either field fails to convert, which matters for a truncated last record. Mapping names to properties, and deciding which element a record attaches to, belongs in the design layer. Tests should cover a round trip of a golden file and splitting more than eight pairs across two records that share a subject. They should also cover that a later value wins, and that a value other than "1" or "0" is ignored.